Reading and writing MP3 streams goes through the C library one byte at a time, with a getc/putc per byte. On large inputs this per-byte stdio overhead is significant. It also forces a platform switch between the locked and unlocked variants. I want both directions to move bytes in blocks, with results exactly as today. Output must stay byte-identical and the output limit must still cut off where it does now. Truncated final frames must still be padded with zeros. The input file position after each read must not move past where the current reader leaves it.

Today `EnsureBits` loops over `ReadByte`. Each call to `ReadByte` checks `read_offset` against `stream_end`, fetches one character through the `SUMBREL_GETC` macro (`getc_unlocked`, or `getc` on Windows) and hands it to `StoreByte`. `StoreByte` writes the byte at `--window_cursor`, so the window grows downward with the newest byte lowest. When the cursor reaches `in_window + 64`, it copies the lower half of the window into the upper half and continues from the middle. It also adds 8 to `bits_avail`, to `bits_pending`, and to `prev_end_pos` if that is non-negative. `ReadFrame` pads a cut-off frame the same way, byte by byte, with `StoreByte(0)` whenever `ReadByte` fails. The writer mirrors this: `SendByte` emits one byte with `SUMBREL_PUTC` while `out_remaining` is non-zero.

I want block reads and writes. The reader must still never pull more bytes than the bit accounting asks for. The file position has to land exactly where the byte-wise reader would leave it, so I reject a read-ahead buffer that would need to be rewound or given back. Instead, the reader works out how many whole bytes are missing and reads exactly that many with `fread`, through a 2048-byte stack block, first clamping the count to `stream_end - read_offset`. The count of missing bytes is `(n - bits_avail + 7) / 8` in `EnsureBits` and `mainBytes - bits_avail / 8` in `ReadFrame`. Both match the number of iterations the old loops performed, even when `bits_avail` is not a multiple of 8. A short `fread` stops the loop, and the reader returns how many bytes arrived. `ReadFrame` then stores zeros for the remainder, as before.

`StoreBytes` has to keep the window layout. A run that arrives in file order is written downward, one after another below the cursor, so the newest byte still ends up lowest. A run may straddle the refill point. So I copy only up to `window_cursor - start` bytes at a time and perform the half-window copy whenever the cursor hits start. The counters move once per call, by 8 times the count. `StoreByte` stays as a one-byte wrapper for the zero padding.

On the writer side, `SendBytes` returns early when `out_remaining` is zero. It clamps the count only when `out_remaining` is positive, because a negative limit means unlimited. It then writes with `fwrite`. Frame heads are already in file order. Main data sits newest-lowest in `out_buffer`, so `SendQueuedFrames` reverses it into a 2048-byte block piece by piece before sending. Both files now use `std::min`. The reader gets `<algorithm>`, and the writer's includes still need a check. The class declarations swap `ReadByte` and `SendByte` for the new block functions, and the getc/putc macros go away.

Tests should check that a read/write round trip is byte-identical on streams long enough to force several window refills. They should cover a frame truncated at end of file, which must come out zero-padded as before. They should check that reading honours `stream_end` and stops with the file position exactly after the last consumed byte. Finally, they should check that a positive output limit falling in the middle of a block truncates at the same byte as before, and that a negative limit writes everything.